Serving a file over a TCP connection today means reading it into memory and queueing those bytes, so large files cost a copy through user space and a lot of queue memory. The connection layer should be able to send a byte range of an open file, optionally after a header, with the kernel copying it straight to the socket. It must keep to the queue's ordering, and a peer that resets the connection must never kill the process with SIGPIPE.

The socket helpers now send through TCPIP_Send and TCPIP_SendSlices, and the header says these avoid SIGPIPE. Judging by that comment, they probably do it with MSG_NOSIGNAL. sendfile has no flags argument, so nothing like that is available to it. I add a helper, TCPIP_SendFile. It blocks SIGPIPE in the calling thread with pthread_sigmask. It checks sigpending before the call to see whether a SIGPIPE was already waiting. Then it runs sendfile, retrying on EINTR. If the call fails with EPIPE and no SIGPIPE was pending before, the signal is ours, so I take it back with a zero-timeout sigtimedwait before the old mask is restored. A SIGPIPE that was already pending is left alone. Ignoring SIGPIPE process-wide would be simpler, but that changes behaviour for the whole program, not just this call. The offset passes through off_t and is written back only when bytes actually went. The return value follows TCPIP_Send, and 0 means the file ended before the offset.

Around the helper, the connection gains file blocks in its queue, with descriptors that are closed on release. The manager splits ranges into pieces of at most TCPIP_FILE_PIECE_MAX, duplicating the descriptor for every piece except the last. QueueData's state and defer steps are factored out so QueueFile can share them. Tests should pin down three things: a peer reset during a send leaves the process running with no stray pending SIGPIPE; partial sends advance the offset correctly; and a file shorter than promised closes the connection.